Plain retrievals (request 38) have a single fixed deadline for the peer to acknowledge the whole reply. A slow reader fetching a large record can run past it, lose the connection and never get the record. The deadline should grow with the size of the reply, bounded by the largest message. A clean stop (SIGINT/SIGTERM) should also wait briefly for retrievals already on their way, and log any transfer whose outcome it leaves unwritten.

Right now a plain retrieval's reply has to be fully acknowledged within kPlainReplyDeadlineSeconds, 10 seconds flat, whatever its size. A big record read at a slow pace misses that deadline, so the connection ends and the transfer waits on. The user then sees a retrieval that never finishes. I'll keep the 10 seconds as a base and add the time the reply takes at the slowest pace we agree to serve, 1000 bytes per second. I round up so that any partial millisecond counts. I clamp the byte count to between zero and wire::kMaxMessageBytes, so a bad size can't produce a huge or negative deadline. It is a constexpr helper next to the constants, which keeps the arithmetic testable. I'm not making the deadline unbounded, because a peer that stops reading still has to be cut off.

Shutdown today closes everything at once. So I'm adding a clean Stop that waits up to kStopOutcomeSeconds, 5 seconds, for outcomes of replies in flight and for their store writes. Each outcome it can't write gets logged with its transfer named. The server header and signal handling need to call it. Tests should pin the deadline at 0 bytes, at a size that isn't a multiple of the pace, and above the cap. They should also cover a stop that is waiting on a retrieval.